When a render produces samples that are not numbers, the warning only gives one total across all channels (for example "6,000 samples"). It doesn't say which output channel went bad, what share of it was affected, or which part of the module started the problem. That makes a blown-up module hard to debug. I want the report to work the way the clipping report does: a count and a percentage for each output channel, in both the warning and the summary. It should also say which component first produced a non-finite value, when that happened, and whether the value was infinite or NaN.

Today the non-number report is a single total. For the divide module rendered over a 3000-frame input, stderr says "the module made 6,000 samples that were not numbers" and stdout says "not a number: 6,000 samples". That is the sum over the output channels. Clipping is already reported per channel with a percentage, so the two reports don't match. The total also hides which channel failed and gives no way to find the cause. A user with a graph of many components has to bisect the module by hand to learn where the runaway began.

I want the counting to be per output channel and to reuse the clipping wording: "left: the module made 3,000 samples (100.0%) that were not numbers", with a matching "not a number: 3,000 samples (100.0%)" in the summary. Beyond that, the engine probably has to watch each component's output as it runs and remember the first one whose value stops being finite. For that component it should record the slot, type and name, the time in seconds and the kind of value. Then the CLI can print, for example, "slot 2 (x/y \"x/y\") was the first to run away: at 0.000 s its output was infinite". Doing the check per component, rather than only on the final output, is what lets the report point at the origin. The divide example is a good case: x/y gives infinity first, and the NaNs downstream come from it. Only the first occurrence should be named, so the message stays short. The output samples must still be written as zero.

Several other things change around this work. Render now adds a tail after the input by default. That means the test comparing lowpass output with the engine driven directly has to pass --tail 0, or the two lengths will differ. Four new component types bring the count printed by types from 38 to 42. The new tone-control and phaser examples should pass check with status 0, just like the existing examples.

For tests, I'll pin the per-channel line with its percentage in both stderr and stdout. I'll also pin the exact first-runaway sentence, including the slot number, the quoted name, the time formatted to three decimals, and the word "infinite". Finally, I'll keep the assertion that every written sample is 0.0.